The log list's screen-reader support and the generator's cell reading each carry their own copy of the same read-only text interface. That covers the empty selection, the caret fixed at 0, slicing the shown text by range, the character count and empty attributes. Any fix or change to how a shown text is handed to the accessibility bus has to be made twice, and the two copies can drift apart. The wanted outcome is that both places read the same way from one shared piece. Each item still supplies only its own shown text, and what a screen reader hears stays exactly the same.

Right now LineReading in the log list derives from QAccessibleTextInterface directly. It implements every method itself. The selection methods report nothing and do nothing, and cursorPosition returns 0. text(start, end) clamps end to the shown length when it is negative or too large, clamps start into 0..end, and takes the middle. characterCount is the shown length, characterRect is empty, offsetAtPoint is -1, and attributes collapses to the offset. The only part that is really its own is the private Shown(), which returns empty when the line is not valid and otherwise joins DateText(line_), a space and the line's text converted with FromCp1252. The generator's list reading has a ShownTextReading class with the same bodies and a pure virtual Shown(). So the duplication is exact.

I'm moving that ShownTextReading into a shared platform/ui header so both places can include it. The generator file then drops its local class and its <algorithm> include. It keeps deriving CellReading from the shared class. LineReading derives from it in place of QAccessibleTextInterface and overrides the protected Shown() with its existing body. I'm also dropping the private copy. interface_cast can keep its static_cast to QAccessibleTextInterface*, because ShownTextReading is still one. I could have had the log list include the generator's header instead, but an editor tool should not depend on generator controls. The clamping logic belongs with the UI platform code. The shared header needs its own <algorithm> include, since std::clamp lives there.

Behaviour should not change. Worth pinning in a test against the shared class: text(0, -1) and an end past the length both return the whole shown text. A start greater than end gives an empty string instead of a negative-length slice. characterCount matches. An invalid line gives an empty text and a count of 0. The read-only methods still report no selection and caret 0.